When "vetrina/tmpgrid.txt" cannot be written, the showcase's article lists break. A brand or category list does not appear at all, a search pops up a write error on every key typed, and the article detail cannot open items from an unwritten list. Lists should still show and open their articles, and the user should be told once per list why the file failed.

Today `createTmpgrid` first creates an empty file. If that fails it shows "Impossibile creare file temporaneo", and because `ElencoArticoli` runs the brand/category path only inside `if (createTmpgrid())`, no list is built. `writeTmpgrid` then writes each row with "\r\n". On any failure it logs and shows "Errore di scrittura tmpgrid.txt". It runs for every search as the user types, so a full or read-only data folder gives a message per keystroke. The detail reads the articles back from that file, so an unwritten file also means articles that cannot be opened.

I will replace both functions with `keepRows`. It collects the rows and hands them to `vetrina_.LastList.Replace`, which probably keeps them in memory for the detail and also writes the file, returning whether the write went through. On failure I still log every time, but I show the message only while `unwritableTold_` is false; the message is the data-folder text `kUnwritableDataFolder`. A successful write resets the flag, and so does opening a list anew, both on the search screen and on the brand/category path. The pre-creation step goes away, so the wait message and the list now run unconditionally. The article detail probably needs to read from the kept rows, which still needs a look.

Tests should pin down four things. With an unwritable folder, several searches give one message but a log line each. A success followed by a new failure tells the user again. Reopening a list tells again. The detail opens articles even though the file was never written.